When absent teachers are covered for a day, the computed covers ignore two things the school has already entered. A teacher can be given a cover at the very hour he receives parents. A teacher can also be given covers that push him past his most lessons a day or stretch his day at school beyond his most hours of presence. On the test school's Wednesday, ROSSI, GRECO and DE LUCA are all put on covers during their own reception hours. Covers should follow both rules, so that the proposed plan can actually be carried out. The results dialog and the reports should show the corrected covers, with an hour left uncovered when nobody fits.

Today the cover search skips a candidate only when he is away, already covering at that hour, or has that slot closed by his own constraints. Among the rest it picks a stand-by teacher first, then a free teacher of the class. It never looks at "ricevi.txt", so a teacher's reception hour counts as free. It also never checks the daily limits that or_derive_daily_limits works out from each teacher's "PRESENZA:" and "INSEGNA:" or from the band for his kind and weekly hours.

My plan is to reject a candidate who receives parents at that day and hour. I also reject one whose lessons, counted with his earlier free-hour covers and this one, would exceed his teaching limit. Presence works differently: I reject the cover only if it lengthens his day at school beyond his presence limit. If his day already ran over that limit, I don't penalise a cover that leaves the span no longer.

The limit calculation is currently buried in the loop inside or_derive_daily_limits. I'd rather pull it into one helper and expose or_teacher_daily_presence_limit and or_teacher_daily_teaching_limit. That way the cover path and the derive pass cannot drift apart, and the cover doesn't depend on max_presence_per_day having been filled in, which it probably isn't on that path. Out-of-range indices return 99, meaning no limit.

The calendar teacher that or_create_calendar_teacher makes sets reception_handled to 1. That probably tells the report run that the school's receptions are handled and drops everyone from the reception lists, so it should stay unset.

The expectations follow from the school's reception hours: ROSSI receives at the fourth hour, GRECO and DE LUCA at the fifth. With BIANCHI alone absent, his fifth hour in 3A moves from GRECO to BRUNO. With several teachers absent, the fourth hour gives BRUNO's 2A to GALLO and FERRARI's 2B to MANCINI. The fifth hour gives FERRARI's 2B to CONTI. BIANCHI's 3A goes uncovered at both the fourth and fifth hours, probably because the remaining class teachers hit a limit or a reception hour.

The dialog test, the report table kCover and the services test, which now works out covers with these rules from the loaded week, all need to agree on the rows. The services test should also read the reception slots itself rather than trust the engine.